The command-line preferences tool keeps its own copy of the preferences bundle's rules. It decides which values each key accepts, which names a category may have, and how hide, show, rename and move change the category list. It also does its own locked write and change notification. Those rules can drift from the bundle's, and then the tool and the panel would accept different things. The tool should leave every decision to the bundle's own writers. It should only turn typed words into values and report the bundle's answer, with the same refusal messages users see today.

Today `PreferencesEditor` does everything itself. `valueForKey` refuses anything but true or false, colour numbers outside the colour table, and text with a NUL or control characters. `displayName` checks rename text. `editCategories` takes a callback that the tool fills with its own `editCategory`, which parses category numbers and does the erase and insert for move. The private `coordinated` holds the file's write claim from the read to the rename, then posts the Darwin notification. All of this repeats what the bundle does, and nothing keeps the two in step.

My plan is to give the header one entry point per operation and move the deciding into `PreferenceWriter` and `CategoryListEditor`. The bundle and the tool then share a single rule. `valueForKey` only types words by the key's type: true or false become a bool for a true-or-false key, a number becomes an integer for a colour key, anything else stays as text. The writer's `set` then refuses a bad value with the key's own message, such as "takes true or false" or "takes a colour number from 0 to …", so users still get the same wording. I considered keeping the checks in the editor as a first pass. I'm not doing that, because it is the duplication this is meant to remove. `editCategory` takes the command words, and `displayName`, `coordinated` and the `<functional>` include go away. The tool's `categoryNumber` and its own `editCategory` go too. A small helper turns the bundle's bool and `NSError` into a `Result`.

Tests should pin the following. An untypeable word such as "tru" is refused with the same message as before. Colour indexes at the range edges and negative ones behave correctly. Text containing a NUL is refused. A category number at or past the list size is refused. A move to a position keeps the other entries in order. A file that exists but can't be read is left untouched. I still need to check that `CategoryListEditor` keeps the old wording for category failures and still posts the notification.